The turnover ("Apyvarta") spreadsheet export should carry the partner column ("Partneris") only while that column is visible in the grid. When the user has hidden it, the sheet should leave it out, the same way it already drops the internal "klientasid" id column. The exported sheet should match what the user sees on screen.

Today the export helpers name the sheets for client debts, partner debts and turnover. The sheet writer is probably told elsewhere, perhaps inline, which columns to drop. The existing test already checks that the debts list keeps "klientasid" in the dataset, so dropping a column only affects the sheet. For turnover, though, whether the partner column belongs depends on the grid, so a fixed list is not enough. I want one place next to the sheet names that states what each summary leaves out. Client debts drop "klientasid" and partner debts drop "partnerisid". Turnover takes a flag saying whether the partner column is shown.

The caller in the turnover view then has to pass in the grid column's visibility. That still needs a look, along with any existing per-call lists that should switch to these helpers. The test should pin both branches exactly. With the flag false, the list is "klientasid" then "Partneris". With it true, the list is "klientasid" alone. It should sit beside the summary writer test that already checks the debts sheet.